When a message box appears while a window holds the mouse for a gesture, such as a right-button drag in the preview with no source chosen, the box cannot be answered by mouse. Every message box and the information dialog should come up with the mouse free. The gesture should say so once and then end cleanly.

Right now showInformationDialog, showNotice and askYesNoCancel go straight to DlgVersion::exec or QMessageBox after checking for a test hook. If a widget grabbed the mouse for a drag, for example the preview on a right-button press, that grab is still held while the modal box runs. Clicks then go to the grabber and not to the box's buttons. Fixing each caller that grabs would mean finding every gesture path that can lead to a message. It is simpler to have these helpers end any grab first. So I add a small releaseGrab in an anonymous namespace that calls releaseMouse on QWidget::mouseGrabber() if there is one. I call it after the hook check, so hooked tests are unaffected. The grabbing widget then needs to treat its later move and release events as harmless, which probably needs a look.

A test should press the right button in the preview with no list row selected and check that mouseGrabber() is null. It should then send a move and a release and check that exactly one notice, "リストが選択されていません", was shown.